A spin box that holds a very large stored value, such as 1e30, shows it as a long run of digits. Any box of ordinary width cuts that text off, so the user cannot read the value. Such a value should read whole and compactly, and pressing Return or leaving the box must not change it.

Right now DoubleSpinBox::textFromValue always formats with locale().toString(value, 'f', m_shownDecimals). For 1e30 that gives dozens of digits, plus whatever decimals are shown, and the box truncates it. Shrinking the decimals would not help, because the length comes from the integer part. My plan is to switch to 'g' with 7 significant digits once std::abs(value) reaches a threshold of 1e9, so the value reads as "1e+30". That needs <cmath> for std::abs. Ordinary values keep the fixed format, and the group-separator removal still applies afterwards. I choose 1e9 so that everyday magnitudes never change how they look.

The risk is on the way back in. Probably valueFromText and validate have to accept the exponent text with the suffix attached. Otherwise Return or a focus change would reparse "1e+30 mm" into something else, or reject it. I still need to check that path. The test sets the suffix " mm", a range up to 1e30 and a value of 1e30. It should check that the text is "1e+30 mm", that the value stays 1e30 after Return and after focus moves away, and that any emitted change carries 1e30.